Two battle HUD test fixtures each carry their own private copy of the helper that collects window-frame edges from recorded draws. The copies differ only in return type: one returns vectors, the other fixed arrays. Both should use a single shared helper with one result type, so tests compare edges the same way and stay in step when frame logic changes.

Right now this fixture has a static FrameEdges that walks the recorded draws of a picture. It starts a new entry {x, y, 0, 0} at each frame-0 piece. At each frame-8 piece it fills the far corner of the oldest entry still open, from the draw position plus the width and height of picture frame 8. The other HUD fixture has the same loop, but it returns std::vector<std::array<int, 4>>, while this one returns std::vector<std::vector<int>>. Two copies can drift apart, so I want one helper in a shared test header that both fixtures include.

I'll keep std::vector<std::vector<int>> as the shared return type, since this file already uses it and other tests in that fixture build nested int vectors too. That means the other fixture's expectations must change from std::array literals to std::vector<int> literals, with the same edge values. The corner pairing has to stay exactly as it is. A frame-8 piece with no open frame-0 entry is ignored through the corners < out.size() guard. The existing assertions on panel, stack-count and guardian box edges should keep passing with unchanged numbers.